The appearance library currently speaks the Java API's macOS vocabulary. It returns the names "NSAppearanceNameAqua", "NSAppearanceNameDarkAqua" and "Unknown". It also simulates older macOS versions (through KESTRANE_APPEARANCE_SYSTEM_VERSION) as an error result of its colour lookup. Neither concern belongs to a library that only reads the desktop's preference and palette.

The library should report the desktop's look and colours in its own terms. Translating to what the Java side expects should happen at the Java boundary. Java must see no difference: the same names, and the same zeros and log lines for the newer colours when an older system is simulated.

Today the JNI export for the app appearance name takes a std::string from ap::appearanceName() and converts it with utf16FromUtf8. colorArray calls ap::currentColor, which returns an Expected<Rgba>. On error it returns a zeroed four-float array and logs the error's message. The library's currentColor is what reads KESTRANE_APPEARANCE_SYSTEM_VERSION. It reports find highlight as unavailable below 10.13 and control accent as unavailable below 10.14, with the exact log text inside the error. So macOS names and a test-only macOS version switch live in a library whose real job is reading the portal and GSettings. Its header even admits these colours are always available there.

I want the library to expose a Look enum (unknown, light, dark) through currentLook, and to return a plain Rgba from currentColor. The JNI file then owns the mapping. A small table pairs each Look with its Java name as a UTF-16 literal, so the utf16FromUtf8 round trip disappears. A second table records each newer colour, the minor version that added it, and its log line. A helper reads the variable and returns the line to log, or null. I prefer data tables to chained ifs because adding a colour or a look becomes one row. Turning unavailability back into an error type at the JNI layer would keep an Expected that nothing in the library can produce any more. colorArray stays file-local; colorToFloatArray leaves this file. It is still called here, so it must come from a shared helper, probably exported_helpers.h, and that needs a look. With the new includes, cstdio and cstdlib are needed here for sscanf and getenv, and the library no longer needs cstdio.

The parsing should behave as before. An unset or empty variable means a current system. sscanf fills whatever it can parse, so "10" gives minor 0 and lacks both colours. Anything unparseable leaves major at 0, which is below 10, so both colours are missing. Any major above 10 has everything. A NewFloatArray failure still logs and returns null, as before. The name lookup loops over every enum value, so the trailing null return should be unreachable, but it keeps the function total if a look is ever added without a name.

Elsewhere, the library header drops the string, expected.h include, AppearanceError and the Expected signature. The library tests move from appearanceName strings to Look values and from dereferencing an Expected to reading Rgba directly. The simulated-version test leaves the library suite, because the library no longer knows about versions.

That coverage has to reappear at the export level. The JNI test should set the variable to "10.13" and check that find highlight is real, while control accent reads as zeros and logs exactly "controlAccentColor only supported in macOS 10.14 or later." on stderr. Then at "10.12" both colours are zeros, each with its exact line, on every call, while shadow and the other colours keep real values. Without the variable every colour is present. The name export should still return the same three strings for no session, dark and light.